When the desktop program sets its own output folder, the pre-run checks look in the wrong place. The level folders are assumed to sit next to the output file, so a level folder name that is already taken in the real output folder goes unnoticed. That folder is also never checked for whether it can take files or whether its paths fit the system's limits. The options built for the pipeline do not carry the output folder at all. The checks should cover both the folder of the final files and the folder of the level folders, so that bad places are refused before anything is made.

Right now `levelFolders` and `checkOutputPlaces` both take `FS::parentDirectory(o.outputFile)` as the single place the run writes to. That holds for the console programs. The desktop program is different: it keeps the level folders in a separate output directory, and only the final files go beside the output file. `pipelineOptions` also never copies `p.getOutputDirectory()` into the options. So even if the checks knew about a separate folder, they would not get it. As a result, the level folder paths are worked out under the wrong parent, and the real output directory is never checked for write access, creatability, name length or path length.

First I'll add `o.outputDirectory = p.getOutputDirectory()` to `pipelineOptions`. Then I'll add a small `runFolderOf` that gives the level folders' parent. That is the output directory, made absolute with forward slashes, when one is set, and the output file's parent otherwise. `levelFolders` will use it. The same rule is needed in two places, so one helper keeps them from drifting apart.

The main part of `checkOutputPlaces` mixes two concerns. One is per folder: find the nearest existing ancestor, check the names still to be made, the name and path limits with the hidden-temporary room, ENOTDIR, and `folderTakesFiles`. The other is about what already sits at the final names and level names. I'll pull the per-folder part into `checkRunFolder(folder, names, outputFile, refused)`, which returns false after a refusal. That way it can run once when both folders are the same and twice when they differ. I don't want a second copy of the limit logic for the other folder.

Each level entry is passed in as the level folder's name, a slash, and a placeholder as long as `EngineCore::longestLevelFileName`. Only the part after the last slash is checked against the name limit. The path length then counts the prefix in full plus `min(limit, last + kHiddenNameRoom)`. For final names, that matches the old arithmetic. For level files, it matches the old `fileName(level).size() + 1 + levelFile`, where the temporary room was likewise capped. When `runFolder == finalsFolder`, the level names go into the finals list and the result is one check, as before. Otherwise the finals folder is checked first and then the run folder, and I stop at the first refusal. Afterwards, the checks on existing final names and existing level folders stay as they were. The `error` in the level loop becomes a local `const int`, and `struct stat st` is declared where it is needed.

Some edge cases need care. The comparison of the two folders is a plain string comparison. The output directory is made absolute, and the finals folder is whatever `parentDirectory` gives. If the two spellings differ, I'll probably just check the same folder twice, which is harmless. If the output file has no parent, the function still returns early. A run folder that does not exist yet but can be made under a writable ancestor must pass.

Elsewhere, `LevelFolders::prepare` needs the output file so it can finish interrupted placements and remove stale temporaries in the finals folder as well. When it tidies a second folder, it should skip placements that belong to another running process.

The test should set a separate `outputDirectory` in which a level folder such as `1x` is already taken by a file. It should expect the "level folder … is taken by" refusal for that path, even though the output file's folder is fine. It should also check that a nested output directory that can still be made gives no refusal.